tarvo-clock trusts its inputs too much. `set settings` and `set network` read a file of any size whole. They print field names, values and paths exactly as given, so control characters in a file reach the user's terminal. They also accept network addresses no clock can hold, such as a multicast group.

Passwords may contain control characters. `feed-chrony` treats every send failure as something waiting will fix, even a path that is a plain file, a folder, too long, or not writable. It also reports a run as done when no sample reached chronyd.

These cases should be refused or reported plainly, before the clock is asked for anything.

Today ReadJsonFile opens the file, or stdin for "-", and passes readAll() straight to the JSON parser, so the only limit is memory. When something goes wrong it writes the raw path to c.err. RefuseInput and ReportChange also stream each error and difference unchanged. Many of those strings embed field names and values taken from the file, so an escape sequence in a key or a value goes to the terminal as-is. On the feed side, ChronySocket::Send reports strerror(errno) and nothing more, so the caller can't tell "chronyd isn't up yet" from "this path can never work".

For the size limit I'll read at most kMaxInputBytes + 1 and refuse anything longer, rather than asking the file its size, because "-" and devices have no size to ask. The limit is a megabyte; a settings file is a few kilobytes. The error names the limit in KB and ends with "Nothing was sent." like the other refusals.

For control characters I'd rather escape them on output than reject them on input. The error list is the one place every bad key and value passes through, so escaping there covers the unknown-field message and the gateway value together. ESC then shows as \x1b and BEL as \x07.

The address checks belong in the network JSON validation: 0.0.0.0, broadcast, multicast, loopback, the subnet's own address and its broadcast, and masks with gaps. The password rule narrows to printable Latin-1, codes 32 to 126 and 160 to 255. The message in badArgumentsExitWithTwo_data changes, and it needs a new row for a BEL in the password.

For feed-chrony I plan a check on the path before the clock is contacted. If the path is empty or too long for sun_path, that is permanent. A missing path is fine, since chronyd may create it later. A folder, a non-socket, or a socket the user can't write to (checked with access W_OK) is refused. Send gets an out flag saying whether the failure is permanent: ENOENT, ECONNREFUSED, EAGAIN and ENOBUFS are mendable by waiting, anything else is not. Where I can, I'll use errno-free checks rather than guessing from the send error. The feed loop also needs a look: it should count only samples that were delivered, say "chronyd is not reading" once rather than on every retry, and treat a stop before any delivery as NoAnswer, not Done.

Tests should pin down several things. A file just over a megabyte gets BadArguments, mentions "larger than 1024 KB", and the clock receives no frames. Escape characters are absent from stderr while their escaped forms appear. A multicast ipAddress is named, and none of the settings write commands are sent. A data-driven feed-chrony test covers file, folder, overlong path and read-only socket, each exiting NoAnswer with its reason and zero frames; the read-only case is skipped under root, which can write anyway. Last, a run with no chronyd is stopped by a timer through CliActivity.stopRequested and driven through RunTask directly. It must print the waiting notice exactly once and end with "Stopped after 0 of 1."